The main window is locked to its designed size. It has no maximise button, a double click on its title bar does nothing, and it has no full-screen mode. On a large or high-resolution screen the decks, the waveforms and a docked playlist stay small, and the rest of the screen goes unused.

I want to be able to maximise the window from a button beside minimise or by double-clicking the title bar, and to enter and leave full screen with F11. While the window is larger than designed, the panels and the next-song row should stay at their designed size and be centred. The waveforms should run the full width, and the extra height should go to the waveforms and to a docked playlist. When the window returns to normal, it must go back to its designed size.

Today `relayout()` does several jobs in one pass. It places the three panels from `placePanels` in twips and works out the width as the right edge of the last panel in `panelOrder` plus 120 twips. It uses that width to size the waveform strip and a docked playlist, then it calls `setFixedSize(width, wantedHeight())`, and then it sizes the bottom row. Because of that fixed size, the window system cannot maximise the window. Even if it could, nothing would respond to a resize. Every child is placed once, against that computed width. The `upCB`/`downCB` buttons are only raised and never moved, so their positions come from when they were built.

I want to split this into three steps. `designedSize()` computes the width from the last panel and the height from `wantedHeight()`. `relayout()` then sets the size constraints. When the window is neither maximised nor full screen, it sets both minimum and maximum to the designed size and resizes to it. Otherwise it removes the maximum and keeps the designed size as the minimum. Finally `placeChildren()` positions everything against the current `size()`, and `resizeEvent` calls it too. I'm keeping the absolute twip placement rather than switching to a layout manager, because the panel order and overlap rules already live in `placePanels`. A horizontal `shift` added to every panel's x is the smallest change that centres them. The strip and the docked playlist span `width() - 20`. The playlist/library buttons anchor to `shift + designed.width()`. `nextSong_` begins at `shift + 108`. The up/down buttons now have to be moved explicitly, starting at `shift + 10` and spaced 48 apart.

How the spare room is shared goes into a pure static `roomFor(window, designed, waveforms, docked)`. The shift is half the extra width. The extra height goes entirely to the strip when only the waveforms are showing, entirely to the dock when only the dock is there, and one third to the strip and two thirds to the dock when both are. The reasoning is that visible playlist lines matter more than waveform height. Both values are clamped at zero, so a screen smaller than the designed size neither shifts anything nor shrinks the window.

There are a few ordering problems. `showMaximized()` and `showFullScreen()` would be limited by the maximum size, so `toggleMaximized` and `toggleFullScreen` lift it first. When the state change arrives, `changeEvent` on `WindowStateChange` calls `relayout()`, which puts back the fixed designed size after `showNormal()`. `toggleMaximized` does nothing while the window is full screen, so a double click on the title bar can't leave the window in a mixed state. `placeChildren` returns early while `strip_` is still null, because resize events can arrive while the window is being built. F11 is handled in `keyPressEvent`, and only with no modifiers so it doesn't collide with the deck key map. The double click is caught in the existing `eventFilter` on `titleBar()`, which probably already has the filter installed for dragging. That still needs a check.

The maximise button is inserted in the title-bar row just before the close button. Its tooltip mentions F11 so people can find full screen. I'm also adding `mixingSurface()`, which returns the global rectangle covering the two decks and the mixer. Other windows can probably use it to know what should stay visible. The header needs the new declarations and the `Room` struct with a defaulted `==`.

The tests should check that at rest the size, `minimumSize` and `maximumSize` all equal `designedSize()`. They should exercise `roomFor` directly, because an offscreen test platform may not honour maximise. The cases are: at the designed size, nothing; 400×300 larger, a shift of 200 with 300 to the strip, or 100 and 200 when docked, or 300 to the dock alone, or nothing without either; and a smaller window, nothing. They should also find `CmdMaximizeButton` and check that its tooltip mentions F11.